Closing a channel window while a long paste to it still waits in the send queue lets the rest of the paste, and the user's other messages and notices to that channel, go out after the PART. The user expects closing a window to stop their lines to it. Lines to other targets and other commands must still be sent, and must keep their order.

The send queue keeps the user's own lines apart from follow-on lines and answers. Today, when a channel is forgotten, only follow-on lines can be taken back (WithdrawFollowOn, which already drops a waiting rejoin). Own lines cannot be touched, so a waiting paste drains to the channel after the PART. I am adding WithdrawOwnIf to the queue. It takes a predicate so that the queue stays ignorant of IRC syntax; the connection decides what counts as "a line to this channel". Matching is on PRIVMSG or NOTICE, without regard to case, to exactly that single target. Multi-target lines, lookalike names such as #cc, and MODE are kept. The function uses remove_if so the kept lines stay in order, and it subtracts WireBytes from m_bytes[Own] for each line it drops, so the byte bound stays exact. I am also adding FollowOnWaiting, which the connection needs to check whether automatic-away lines are still queued when the lag probe leaves.

The channel-forgetting path will call a new TakeBackLinesTo. It still withdraws the rejoin lines and now also the own lines. Tests should check each kind of target, the remaining OwnBytes, and the order of the lines on the wire after PART.